When the item editor saves properties, it writes them as JSON members: coded members like "面料":{"麻":"102"} mixed with text members like "重量":"0". Reading that text back breaks when a text member sits among coded ones. It also breaks when a value holds a quote or a backslash, or a GBK character whose trail byte is a backslash or brace (誠, 藍, 脈). Entries come out fused or wrong, so reopening an item loses its selections. Whatever order its members are in, the editor's saved text should map back to the same values and the same selections.

Today attribute_text_normalise tries three forms in turn. It reads the value-list form by its "values" marker. For the member form, it replaces the `":{"` and `","` markers with colons and cuts the items out between quotes. Otherwise it splits on commas. The member branch assumes every member is coded. A text member like "重量":"0" followed by another member probably gets its `","` turned into a colon and fused into the next item. The cutting is byte-wise, so a GBK character whose trail byte equals a backslash or a brace can be taken for an escape or a structural brace. Escaped quotes and backslashes are never undone, so a saved value would not compare equal to the offered value it came from. That is why the editor window test had to feed a plain "面料:麻,风格:简约,…" list instead of the editor's own members.

I could add more markers, but substring replacement cannot tell a trail byte from a real backslash, or an escaped quote from a closing one. So I read the member form as real JSON with the fragment reader in item_save_json.h. Strings are read character by character and escapes are undone. Each member becomes one item. A text member gives its value. A coded member gives its pair keys joined by ",".

The value-list form stays first. If the JSON reading refuses the text, for example a broken record field, I fall back to the old marker cutting so nothing that parsed before is lost. A member with no value still gives an item with an empty value. The header comment of attribute_text_normalise should describe the new reading, and the mapping should share the same items, so the property_items path feeds both.

The tests need to pin down several things. Template entries mix coded and text members, including a pattern entry, 产地 with 誠信/藍天/脈络, 尺寸 with a\"b and c\\d, and a coded 领型. Every rotation of the saved members must map in editor mode to the same saved text in template order, with the expected selection indices 1, 1, 6, 1, 1, 1. A separate check puts the quoted value a\"b and a coded member whose name and values hold 誠, 藍, 脈 through the default mapping and gets them back unchanged. For normalise, a text member, a coded member with two pairs, and another text member should give "重量:0", "图案:条纹,格子" and "产地:杭州".

The editor window test can then store the editor's own kSavedProperties record and expect it written back as is. Its properties parameter on editor_record is no longer needed and can go. Other callers of attribute_text_normalise probably benefit too, but they still need a look to confirm none relied on the old fused output.